When a transaction writes, the layer gives it a new change mark. If a statement then rolls back, whether a plain ROLLBACK or a ROLLBACK TO a savepoint, the mark can be undone with it. The layer does not learn of this, so the next write never gives a fresh mark. Every rollback run through the layer should make the next write mark again.

Today the only rollback the layer hears of is SQLite's rollback hook, onRollback, and all it does is clear markedInTx_. SQLite calls that hook for whole transactions only. A ROLLBACK TO a savepoint never reaches it, even though it can undo the row that holds the new mark. markedInTx_ then still claims the mark is written, and markAhead skips it. I want prepare to record, per statement, whether it rolls back. The authorizer already runs for every statement being prepared, and its SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions pass "ROLLBACK" as the first argument. Reading that is more reliable than parsing the SQL text myself.

prepare resets the new rollingBack_ flag together with droppingTable_ and copies it into StmtInfo::rollsBack. markAhead then calls noteRollback when the statement rolls back. onRollback should call noteRollback as well, so rollbacks SQLite makes on its own, such as an interrupted write or a full disk, go down the same path. noteRollback itself still has to be written, probably doing at least the clearing onRollback does now. The authorizer needs <cstring> for strcmp. A test should write inside a savepoint, roll back to it, write again, and check that a fresh mark lands. A second test should do the same with a full ROLLBACK. RELEASE must not count as a rollback.